The sources, including the test files, do not match the project's formatting style. Some lines run past the column limit, switch cases are not indented, and adjacent string literals share a line. Bring them into line with the formatter so it reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

The test `LaLineaSeEscribeEnWindows1252` builds its expected log bytes from adjacent string literals. The break after "se\xF1" is deliberate: if "al" followed directly in the same literal, the hex escape would swallow the "a" and become a different value. The formatter wants each adjacent literal of that concatenation on its own line. So I only move "al \x80 Respondio : Ignorar\r\n" onto a new line, aligned under the previous literal. The escape still ends where it did, and the compiled bytes are the same. I must not merge the two literals, or the expected value breaks.

The same pass touches the sibling files. It wraps long `EXPECT_EQ` and string concatenations, puts one array element per line, indents `case` labels inside `switch`, reflows a header comment, and drops a stray blank line. None of this changes logic, so the existing tests are the check. They should pass unchanged, especially the byte-exact Windows-1252 comparison here.